Building the advantage and skill specification sections of the printout is slow for characters with many entries. Every entry's description and sources line costs its own round of database queries, so a long character sheet issues hundreds or thousands of small queries. I want the catalog texts for a whole run of entries read in bulk and served from memory for the duration of that run. The output must match today's texts exactly, including the error text for an entry whose catalog row is missing, empty or null descriptions, and unknown source codes.

Today `DescriptionText` goes through `textOfRow` on `skills` or `advdisad` for one code. `SourcesText` goes through `entrySourcesText`, which first checks `rowExists` and then calls `sourcesText` on the matching sources table. That is two or three queries per entry, and the specification sections ask for both texts of every skill and advantage the character has. The cost grows with the number of entries. The code already has a batched reader, `forRowsOfCodes`, used by `LoadPossessions`. So the pieces for reading many codes at once are already here.

My plan is an opt-in hold. The caller passes the skill codes and the advantage codes. I read descriptions with one query per table, then read the source lines of the codes that were found in one query per sources table. I build each sources string with the same `sourcesTextOf` helper. While the hold is in place, the two text functions look up a held entry first and otherwise fall back to the queries. The held texts record which codes were asked for. A code that was asked for but has no row must answer exactly as the query path does: an empty description and the "not found" sources text. I move that string into a small helper so both paths share it.

I also want to change `forRowsOfCodes`. It currently splits the codes into chunks of 500 placeholders, so the SQL text changes with the chunk size and can't be reused as one prepared statement. Binding a single JSON array and selecting from `json_each(?)` keeps the statement text fixed, needs one bound value, and removes the chunk loop. The old promise that all rows of one key come in the same chunk becomes trivially true. The call then goes through `db.eachRow`. I still need to check that `Database` offers that with the signature I expect, and that the SQLite build has JSON functions.

There are fidelity details. If a code has duplicate description rows, only the first row read should count, "as the one-row query" does. I keep the first description per code and skip later ones. Source lines must come out in the order the one-entry query gives. I order by the sources table's `"Code"`, which I believe matches `sourcesText`, but that needs a look. A null page, a zero page and an unknown book should all be formatted by the shared helper, so they need no special handling. The held data goes stale if the catalog changes, so `DropCatalogRows` must also reset it. There is also an explicit release.

Beyond this file, the header needs the `EntryTexts` and `HeldTexts` structs, a mutable `std::optional` member, and the public hold, release and is-held calls. The data module probably has to forward these. The supplement blocks that build the specification sections should hold texts for the character's entries and release them afterwards, but only if the caller hadn't already set up a hold, so an outer hold survives.

Tests should pin down that held texts equal the queried texts across the awkward cases. These include interleaved source rows for several entries, unknown books, null, zero and set pages, null and empty descriptions, and a row deleted after the lists were loaded. They should also cover a large batch, around a thousand or more skills, to exercise the single-bind path. On the printing side, a test should check that the section lines are unchanged, that nothing stays held after a build, and that a hold set beforehand is still in place after the build.